When a change of the settings folder fails, the program always says the files could not be moved and the folder is unchanged. That is not the whole story when putting the files back also fails: some settings files then stay in the chosen folder, and the user is never told. The message for that case should say that the folder is unchanged but some files were left behind, and it should name the folder they are in, so the user can find them.

Right now `ApplyDataFolder` calls `MoveDataFolder(target)` and treats a false result as one case: it shows `kMoveFailed` with an error icon. The move is meant to be all or nothing, but its undo can itself fail partway. Every file still exists somewhere, yet some may sit in `target.folder` under their own names or set aside as KORVEL.in~ and KORVEL.da~. A bool cannot express that, so the dialog tells the user things are exactly as before when they are not. I am changing `MoveDataFolder` to return `store::DataMove`, which has three outcomes: Moved, Undone and PartlyUndone. The dialog then switches on that value. I could keep the bool and reword `kMoveFailed` to hedge every failure, but that would worry users in the common, fully undone case. An extra query afterwards would also be worse, because only the move knows whether its undo succeeded.

For PartlyUndone I build a `std::string` from a new message, `kMoveLeftFiles`, followed by `target.folder`. Because of that I need to include `<string>`. The folder probably comes without a trailing separator, since the store forms it that way, so a drive root arrives as two characters such as "D:". There I append a backslash so the message shows a real root path. Undone keeps the old message, and Moved shows nothing. The outcome itself belongs in the store-level tests: a fake `DataFileSystem` whose moves fail during the undo must yield PartlyUndone with no file lost, and a clean rollback must yield Undone.